Threaded training decides whether to split a layer's work between threads by comparing its number of connections with the threaded-work threshold. Summing a layer and stepping its weights are counted alike, although a weight step moves several times as much memory per connection: it reads and writes the weight and its last change. As a result, weight steps stay on one thread well past the size where splitting them would pay off. The threshold should measure work in weight reads and writes, so that step jobs split at a proportionally smaller layer than sum jobs. Its documentation should say this.

Today `parts_for(work, units)` returns one part when `work < threaded_min_work()`. Otherwise it returns one part with a single training thread, or `max(1, min(4 * threads, units / 8))` parts. Every caller passes a bare connection count as `work`. `fire_layer` passes `(to - from + 2) * ndest` for a layer's sums. `step_hidden_rows` passes `nh * noutput`, `learn_step` passes `ninput * nh` for the input rows, and `learn_then_run` passes `(ninput + 1) * nh` for the fused step-and-fire of the hidden layer. So one threshold, 262144 by default, governs both kinds of job. The kinds differ in cost per connection, though. A sum reads each weight once. A weight step reads and writes the weight and its last change, which is four touches. A step job of a given size therefore runs roughly four times as long as a sum job of the same size, and hand-off overhead is small relative to it much sooner.

I will give `parts_for` a cost argument and compare `connections * cost` against the threshold. Two named constants hold the costs: 1 for sums and 4 for steps. `fire_layer` passes the sum cost. The three step paths pass the step cost. `learn_then_run` also sums the hidden layer in the same pass, but its weights are stepped there, so the step cost is the right one. The part count above the threshold still depends only on threads and units, so only the split-or-not decision moves.

There are other ways to do this. I could multiply at each call site, but then the meaning of the number would be buried in four expressions. I could add a second threshold setter for steps, but users would then have two knobs that must agree. Instead I will keep a single threshold and redefine its unit as weight reads and writes. With that definition, the default of 262144 means the sums of a 512-512 layer or the weight steps of a 256-256 one. The comment on `set_threaded_min_work` has to say exactly that. The function name and its `connections` parameter stay as they are, because callers use them.

Some edge cases need care. The product `connections * cost` is a `long`. With a cost of 4 it could overflow sooner on a platform where `long` is 32 bits and the layers are very large, so the largest layer products probably deserve a look. The threshold treats values below 1 as 1, and that still holds, since the costs are positive. One training thread still yields a single part whatever the cost.

For tests, the threaded-against-literal tests set the threshold to 500 and expect bit-identical results with 2, 3 and 5 threads. Under the new costs, more step jobs cross that threshold and split, so those tests now exercise the split step paths more widely and must still pass unchanged. A focused test should pin the new boundary. A step job whose connections times four just reaches the threshold should split. A sum job with the same connection count should not, and it should split only once its own count reaches the threshold.